Several source and test files do not match the project's formatter settings. Long lines run past the column limit, short if-blocks and structs sit on one line, and one include is out of sorted order. Anyone who runs the formatter gets a large set of unrelated whitespace edits, and those edits bury real changes in review. The wanted outcome is for these files to already be in the formatter's output style, so that running it changes nothing. Behaviour must not change. In particular, every SQL statement that the database tests compare against must stay exactly as it is.

In the database statements test, the expected column queries for PostgreSQL, SQL Server and Oracle are raw string constants. Each one opens on the same line as its declaration, as in `kPostgreSqlColumns[] = uR"(SELECT `. The comment above them says the trailing blanks at line ends belong to the statements. The test compares these texts, with `\n` turned into `\r\n` by `WithCrLf`, against what `PostgreSqlColumnsStatement` and the other builders return. The table entry for `OracleListTablesStatement(u"SCOTT")` is one long line. All of this is correct; it just is not in the formatter's layout.

I will apply the formatter's own layout instead of hand-wrapping, so that later formatter runs leave these files alone. For the raw strings, the only safe break is between the `=` and the `uR"(` token. The literal's content begins after the opening parenthesis, so moving the token to an indented next line leaves the text unchanged. I have to make sure the trailing space after `SELECT` and the spaces at the ends of the other lines inside the literals survive. An editor or formatter that strips trailing whitespace would silently change the expected SQL. The Oracle table entry wraps after its first element, and the string itself stays whole.

The same pass touches the other files. Long calls and initializer lists get wrapped. Braces for compact `if` blocks and the `Case` struct get expanded. A constant that now fits on one line gets joined. `<unistd.h>` moves to where the formatter's include sort puts it. None of this should change any meaning. No new test is needed. The existing tests, especially the statement comparisons and the UTF-8/UTF-16 helpers, should pass unchanged. A formatter check over these files should then report nothing left to change.